An installed Pinmark keeps its settings and bug-report file beside the executable whenever it can write to its own folder. Installed under ~/.local, /opt owned by the user, or by root running the program, the settings land in the shared program folder instead of the user's configuration folder. The rule should be that only a build tree or a portable copy keeps its files beside the executable. Every other installed copy, under any prefix, should use $XDG_CONFIG_HOME/pinmark, or ~/.config/pinmark by default.

Today TUserFiles::Choose returns the executable's folder whenever TFacts::ExeFolderWritable is true, and only falls back to the XDG configuration folder when it is not. Writability is a poor proxy for "this is a build or a portable copy". A user-owned prefix such as ~/.local/bin is writable, and root can write /usr/bin, so those installs scatter Pinmark.ini next to binaries that other users may share. What actually marks a build is the CMakeCache.txt in the build root. Binaries land in <build>/bin and tests in <build>/tests, so the cache sits one level above the executable folder. A portable copy is marked by a Pinmark.ini already lying beside the executable.

I'll add Build and Portable to TFacts, fill them in Current() with access() checks, and require one of them along with writability in Choose. Writability stays a condition, because a read-only build or portable folder still has to fall back. The header comment and the doc comment on Choose need to say this.

Tests that copy the program into a temp folder now get an "installed" copy. They should set XDG_CONFIG_HOME (and XDG_RUNTIME_DIR for the lock) inside the temp folder and expect the ini under config/pinmark. A damaged copy must create neither file. Unit tests of Choose should cover four cases: writable but neither build nor portable goes to XDG; each flag with a writable folder stays beside the executable; and a flag with an unwritable folder still goes to XDG.